Parameter-entity expansion in the DTD reader reports every failure as a recursive entity reference: a real cycle, a chain that is merely nested too deep, and a chain that expands to too much text. Users get a misleading diagnosis for documents that have no cycle. Each case should get its own error.

In TXmlStandardDtdReader::ExpandText, one branch sets ET_RECURSIVE_ENTITY_REF when either depth reaches kMaxParameterEntityDepth or the name is already in expanding. Later, the expandedChars check against kMaxParameterEntityExpansion sets the same code. A long but acyclic chain therefore gets called a cycle. That is wrong: hitting these limits is a restriction of the reader, not a broken rule. I will keep the single test but compute whether it is a cycle first. A cycle still reports ET_RECURSIVE_ENTITY_REF. A chain that is only too deep reports ET_ENTITY_NESTING_TOO_DEEP. The size check reports ET_ENTITY_EXPANSION_TOO_LARGE. expandClue stays the name in all cases.

The cycle check has to win when both conditions hold, so a true cycle is never relabelled as depth. The same split belongs in TdomPERepository::ExpandInLiteral and TXmlCustomSubsetTokenizer::PushParameterEntity, and their header comments need rewording. Tests should cover a chain exactly kMaxParameterEntityDepth deep, which must parse, and one level more, which must give only the nesting error. They should check this between declarations, inside a declaration and inside a literal. Budget tests should expect the expansion error.